When a damaged .msg carries broken UTF-16 in its subject or sender, the folder name built for saving attachments can keep lone surrogate halves. These have no valid file-name form. The cleaning should drop lone halves and keep whole surrogate pairs such as emoji intact.

Right now `_clean_folder_text` walks the string one QChar at a time. It drops anything in the forbidden set `<>:"/\|?*` and anything whose category is Other_Control, and keeps the rest. A lone high or low surrogate is neither of those, so it gets through into the folder name. That is not valid text, and the file name built from it probably fails or gets mangled. I can't just reject every surrogate, because that would also throw away real astral characters like an emoji, which are stored as a high surrogate followed by a low surrogate. So I'll step by index instead. When a high surrogate is directly followed by a low surrogate, I keep both and skip past the pair. Any other surrogate is dropped, along with the forbidden and control characters.

The header comment should now mention broken UTF-16. The test case should put a lone 0xD800 between "a" and "b", followed by a valid four-byte emoji. The expected result is "ab" plus the emoji, which pins down both the dropping of the lone half and the keeping of the pair.